When the change-password window asks for a new password, it does not say what a valid one looks like. The user only finds out after a rejection. The window should state the minimum length and the allowed kind of characters up front, so the first try can succeed.

Tform_KVTChangePassword builds its layout as a navy title followed directly by edit_password. Nothing between them tells the user what the password rules are, so people type something, get rejected, and try again. The minimum length is defined in TKVTUtenti as KVT_LUNGHEZZA_MINIMA_PASSWORD. I'll put a word-wrapped QLabel right after the title and build its text with arg() from that constant, so the wording cannot drift from the check itself. I won't hard-code the number. The "letters and digits" part is probably also enforced in TKVTUtenti, and I still need to check that the label matches what the validation really does.

Giving the label the object name label_requisiti lets tests find it. A test should open the form, locate label_requisiti, and assert that its text contains the current value of the constant. That way a later change to the minimum length also shows up in the window. Word wrap keeps the long Italian sentence from widening the dialog.